The end-to-end logging tests give each launcher run a fixed 60-second deadline. Under a sanitizer build the launcher runs much slower, so these deadlines can be hit and a slow run is reported as a hang. Sanitized runs need more time before a start counts as timed out.

Right now the fixture in this file sets `deadline` to 60000 milliseconds. The start fixture in the other logging test, and a few tests in that file, hard-code `std::chrono::seconds(60)` in the same way. A sanitizer's runtime slows the launcher down, so the same 60 seconds gives a sanitized build much less room than a plain one. One file already knows about sanitizers through its own file-local `kSanitized`, which it works out from `__SANITIZE_ADDRESS__`. Rather than repeat that check in each file, I am moving it into a shared `support/Sanitizer.h`. That header provides `kSanitized` and a `kDeadlineStretch` multiplier.

I multiply the existing 60 seconds by the stretch instead of branching on `kSanitized`. That way, as long as the stretch is 1 when no sanitizer is present, which I still need to confirm in the header, normal builds keep exactly the timing they have today. `kDeadlineStretch` has to be an integral constant so that `60000 * kDeadlineStretch` builds the milliseconds value without any narrowing. The hostile-start test keeps its skip, and its comment moves next to the check. The tests that rely on a deadline only to turn a hang into a failure stay meaningful, because they still check `timedOut`. A plain build should still finish well inside 60 seconds.